Two problems appear when archives reach the application from outside. First, starting it with a relative archive name such as "three.tar" puts that bare name in the recent-files list. Reopening it later fails once the working folder is different, so the list should hold the full path. Second, when the file manager hands an archive to the window that is already running, the open should not run while another modal window is up. It should wait until that window closes. It should then ask about unsaved pending files as usual, open the archive, and bring a minimized window back to the front.

At startup the command-line archive name probably goes into the recent-files list just as typed. A relative name like "three.tar" is then stored without its folder. It only works while the process keeps the same working directory. I want to turn it into an absolute path against the current directory when the arguments are read, before anything changes the directory, and then use that one path for both opening and remembering. The test changes the working directory to the test home folder, starts with "three.tar", then changes it back. It expects the recent list to hold exactly the full path that WriteArchive returned.

The hand-over path is harder. The test emits HandedOver on the application's instance object and expects the normal open flow. The likely failure is that the handler reacts at once. If a QMessageBox or another modal dialog is open, the signal arrives inside that dialog's nested event loop. The document would then be replaced under the dialog, and a save prompt would stack on top of it. Instead of acting at once, I plan to defer the open while a modal widget is active and retry once it is gone. After that it goes through the same close-document path as a user-driven open, so pending m_filesToAdd still gives the "Save changes to Untitled?" prompt. After a successful open, the frame has to leave the minimized state, come forward and be activated, not just have raise() called on it.

The test pins the timing. Inside the modal message box it emits the hand-over and spins for 600 ms, then records whether an archive is already open, and that must be false. After the box closes it answers No to the save question and waits for the archive to open. It then checks the exact question text, the document path, and that the frame is no longer minimized. I still need to check that other modal windows, such as the tape or options dialogs, count the same way, and that a hand-over cancelled at the save prompt leaves the current document untouched.